The bom-import command-line tool prints every message in English, whatever the user's language. That covers usage complaints, refusals and the notes on history commands. The desktop editor is meant to speak German as well, and the command-line tool should follow: the same messages should appear in German when the system's language or the user's choice asks for it. Machine-read output has to keep its form so that existing scripts keep working. That means the CSV from --history and the exit statuses stay as they are. This file covers the --history subcommand.

In the --history runner, every message a person reads is built with QStringLiteral. That includes the hint appended by usage(), the complaint that --since or --item lacks a value, the rejection of a bad ISO date, the "one database" complaint, and the write-failure message when stdout cannot take the CSV. These literals never reach a translator, so a German user gets English even if a German catalogue is installed. The rest of the tool is moving to QCoreApplication::translate. The main file gains a --lang option and a Language header, and the check runner and import code switch over as well. This runner has to join them, or it would be the one subcommand left in English.

I wrap each literal in QCoreApplication::translate with the context "bom-import". The check runner and the main file's history notes use that same context, so the tool's messages share one context in the catalogue. The import library uses "import" instead, because it is shared code. I use QCoreApplication::translate rather than tr() because these are free functions with no QObject, and the main file already does the same. I add the QCoreApplication include for it.

The .arg() calls stay outside translate. Translation has to happen on the template with %1 still in it. Substituting the value first would produce a string that no catalogue entry matches. The suffix " See bom-import --help." keeps its leading space inside the translatable text, since usage() joins it directly onto the reason. Translators have to know to keep that space. The example dates 2024-05-31 and 2024-05-31T14:00:00Z stay as literal examples inside the message. The format moment() accepts does not depend on language, so a translation must leave those examples untouched. The StoreError numbers ImportUsage and ExportWriteFailed stay unchanged, because the "NUMBER DESCRIPTION" line is what scripts read. Only the description changes language. The CSV from tree::historyDataCsv is not touched at all.

A test should run --history with no database, once under the default language and once with a German catalogue loaded. It should check that the exit status and the error number are the same both times and that only the text differs. Another check should confirm that the CSV bytes on stdout are identical in both languages. A missing --since value should still name the option in the message through %1. It is probably worth checking whether the translation source files pick up these strings under the "bom-import" context.